Exporting a data file to the JSON form can lose bytes without saying so. Some bytes are dropped because the form does not carry them: odd bits in the channel flag bytes, fill bytes that hold something unexpected, an unknown band byte, and values the program does not keep. If someone exports and then imports the file again, those bytes are gone and nothing warned them. Export should still succeed, but it should write one warning line to stderr for each byte that will be lost. Each line should give the image offset, the byte's value, and what kind of byte it is.

Today the CLI export loads the data file with LoadDataFile, which decodes the image onto the start-up state, and then dumps ExportJsonForm of that state. The hex image itself is discarded once decoding is done, so nothing can compare what the file held with what the state can reproduce. The reliable test of loss is to decode and then encode again: EncodeImage of the decoded state gives the bytes the form can carry, and any byte that differs from the original is lost. I'd rather do that than list in advance the fields the decoder ignores, since a round trip also catches values the program normalises.

So in the image code I'm adding BytesNotKept. It reads both hex texts through ImageReader, walks the offsets up to kImageBytes, and stops early when the hex is too short for a byte. For each byte that differs it assigns a kind. 0x1AD is the unknown band. The fill kind covers the last two bytes of each 16-byte record below 0x100 and a fixed list of ranges above it, including the tail 0x330–0x34F. The flags kind covers bytes 12–13 of each record plus 0x12E, 0x16E and 0x16F. Everything else is a plain value. Results come out in offset order.

LoadDataFile gets an optional out-parameter for the image hex, so other callers stay as they are. A helper then prints one line per lost byte: a three-digit hex offset, the value through HexByte, and a phrase chosen by kind. Export calls it before writing the JSON and still exits 0. The test should patch a fresh image with odd flags at 0x00C, a non-default fill at 0x108 and a value at 0x1AD. It should check that stderr holds exactly those three lines, in order, and that the exit code is 0.